Making the runtime log folder relies on a long hand-written imitation of os.makedirs, kept apart from the other platform's version, which already uses the C++ library. I want both to make the folder the same simple way, report only an error number, and have the runtime's OSError always name the log folder it was asked for.

On POSIX, make_log_folder now takes the folder's identity through home_identity::Scope. It then runs make_folders, which copies os.path.split, recurses upward on stat, calls mkdir with mode 0777, tolerates EEXIST from a parent some other step made, and returns a MadeFolder holding both the errno and the path that failed. The other variant gets the same folders from std::filesystem::create_directories but still has to fill in that struct. runtime_log_path compares made.at against the folder it asked for to pick the filename for the OSError. I will drop the struct and return an int, 0 or an errno, from both variants. The POSIX one keeps the Scope around a create_directories call.

The header comment and the caller need updating too: the OSError now always names the log folder, not the ancestor that failed. The header no longer needs the string include. Things to check are an existing folder, or a link to one, coming back as 0, and a concurrent creator probably not counting as a failure. Tests should cover nested missing folders being made, an existing folder giving 0, and a failure (say, under an unwritable parent) raising OSError with the right errno and the requested folder as its filename.